Removing the per-user registration does not put the registry back the way it was. When a user's classes hive has no CLSID, Interface or TypeLib key yet (or no classes key at all), registering creates them, and removing the registration deletes the server's own keys but leaves those shared keys behind, empty. Removal should delete every key the registration itself created once it is left empty, including the shared top keys and the classes key. It must never delete such a key that the system or another program created, even when that key is empty.

Today SetText calls RegCreateKeyExW on the full path under Software\Classes. That silently creates every missing key above it with no class and leaves no trace of which ones it made. Delete removes the key's tree and then walks up through the parents, deleting each one left with no subkeys and no values. The loop stops when the cut reaches the first backslash of the relative key, so CLSID, TypeLib and Interface are never touched. That is correct when those keys belonged to someone else. It is wrong when this registration was the one that created them, which is common in HKEY_CURRENT_USER. A before/after comparison of the user hive would show the leftovers.

The underlying problem is that at removal time nothing tells a key we made apart from one that was already there. Emptiness alone cannot decide it, because an empty CLSID key left by the system or another installer must survive. I need a marker that persists across processes and does not count as a value, since a value would make the key non-empty and would show up in the emptiness check. A registry key's class string fits: it is set only when the key is created and is ignored when an existing key is opened. Writing a list of made keys somewhere else would need its own cleanup and could fall out of step with the registry. So every key the registration creates will get a fixed class, kMadeHere.

To make sure only newly created keys get that class, the create path first tries RegOpenKeyExW and calls RegCreateKeyExW with the class only on ERROR_FILE_NOT_FOUND. A second helper walks the path from the classes key downward and opens or makes each level with KEY_CREATE_SUB_KEY and the requested view. The leaf is then opened with KEY_WRITE. The walk starts its search at ClassesKey().size(), so the classes key itself is the first level it handles. If another process creates a key between our failed open and our create, RegCreateKeyExW simply opens it and the class stays theirs, and that key will then correctly be kept.

On removal I work on the full path rather than the relative key and keep climbing while the cut is at or beyond the length of Software\Classes. That lets the classes key itself be considered, and the loop stops before Software. For each parent I read the class along with the subkey and value counts. If the query fails, or the key has subkeys or values, I stop. Keys below a top key, such as CLSID\{...} or TypeLib\{...}\1.0, are the server's own and are deleted when empty, as before. A shared key, meaning a top key or the classes key, is deleted only when its class matches kMadeHere. I read the class into a zeroed buffer of 64 characters and pass a length of 63. That way a registry that counts the terminator in the length still leaves the string terminated for wcscmp. Delete now takes the key by const reference, because it copies the path once.

The wide and narrow views share these paths through the view flag. When one width's registration removes itself, a shared key still holding the other width's entries is not empty, so it stays. That matches the existing width-beside-width case.

A test should snapshot the user hive before registering, register for the user, remove that registration, and require the hive to match the snapshot exactly. It should pass both when the top keys were absent beforehand and when they already existed, including when they existed empty. That last case confirms an empty key that was not made here survives removal.